At every start the program reads its command-line options by first building a temporary console-only Qt application, with its Russian translation loaded, and only afterwards brings up the real window-system application. An ordinary launch with no options or only --data-dir should not pay for that extra application. A console application should come up only when there is something to print: help, the version, a parse error, unexpected arguments or an empty --data-dir. The help, version and error texts, the Russian translation and the exit codes must stay as they are today.

Right now ParseCommandLine begins by constructing a QCoreApplication from argc/argv, installs the Qt translator so that the parser's own texts ("Использование:", "Параметры:") come out in Russian, and then parses QCoreApplication::arguments(). It does this unconditionally, so even a plain GUI launch creates and destroys a core application before the QApplication that SetupApplication works with. That object is only needed for printing, and having one application torn down just before the real one is created is something I would rather avoid.

My plan is to build the argument list myself from argv with QString::fromLocal8Bit and define the options once. The description, addOptions and parse calls go into one lambda so that two parsers can be set up identically. The first parser runs with no application at all. If parsing succeeds, there are no positional arguments, neither help nor version is set, and --data-dir is either absent or non-empty, I return the options straight away. Anything else falls through to the old path: the QCoreApplication, the translator, a fresh parser, and the existing handling of errors, help and version. I considered keeping one parser and creating the application lazily only for output. But errorText and helpText have to be produced after the translator is installed, so reparsing inside the application is simpler. Since the fast path already returns whenever the data folder is usable, the tail of the function only runs for --data-dir with an empty value. It can print "Не указана папка после --data-dir" and exit with code 2 without checking again.

Edge cases follow from that. An empty --data-dir, unknown options, positional arguments, -h and -v all take the slow path, so their output and exit codes come from the same code as before. One thing still needs a look: QCoreApplication::arguments() on some platforms, Windows in particular, may read the native wide command line. fromLocal8Bit of argv could then decode a folder name with characters outside the local code page differently. The fast path now depends on that decoding for --data-dir, so I should check it with a non-Latin path. argc and argv are not modified on the fast path, so whatever builds the QApplication later still gets them intact.

Tests should cover several things. A run with no arguments, and one with --data-dir and a value, return without exit, carry the right dataDir, and leave QCoreApplication::instance() null afterwards. --help and --version still exit with code 0 and print translated text. An unknown option still gives exit code 2 with the error and the help. An empty --data-dir still gives exit code 2 with its message.